The folder field only reports a press of its "..." button and the leaving of its text field. The window then has to listen and call browse() and leave() back on the same field. The field should handle its own button and its own field-leaving directly, so the window no longer relays events that are the field's own business.

Today FolderField's constructor wires its button's clicked to emit browseClicked(m_button). It wires LeaveWatcher::left, when the control is m_edit, to emit left(m_edit). The window probably connects those signals back to browse() and leave() on the same object. That round trip exists only to route the handler through the window, probably so each handler runs under the window's common guard. The other input parts, SourceList, ConversionOptions and SaveAction, are moving the same way. They take a HandlerGuard and connect through it. So I give FolderField a const HandlerGuard & with a default {}, and use guard.connect for both connections, calling browse() and leave() directly. Defaulting the guard keeps other callers and tests building.

The two signals go away with this. The header comment describing the report-and-answer protocol goes too. The window's connections to browseClicked and left have to be dropped. It should pass its guard instead, which I still need to check. The m_edit filter stays as it is. A test should press the button and check that the browser opens and its choice replaces the text. It should also leave the field and check the trailing backslash, and leave another control and check that nothing changes.